Port open and close calls currently report their outcome with the same loose kDone-style integer codes that links and dialling use. A port's result should have its own distinct type, so that a port outcome cannot be silently compared with or mixed into a link result. Callers such as StationDetector::probe need to keep working.

Today StationDetector::probe compares the value returned by classicPort_.open(port, baud) and by tirrelPort_.open(port, baud, kTirrelE) against kDone. That kDone is the same constant that link calls like dialStation return, so the compiler lets any integer status pass for a port result. I want open and close on the ports to return a scoped enum, PortResult, with a Done value. With a scoped enum, a stray comparison against kDone or a link code stops compiling, where a plain typedef or an unscoped enum would still allow it.

Every caller has to move to PortResult::Done. That covers the detector's two probes, the answersAt helper, and the EXPECT/ASSERT checks in the simulator, engine, classic, tirrel, trace, pseudo-terminal and modem-dial tests, including port->close(). Link results such as dialStation's kDone and kDialFailed keep their integer codes. The test rigs probably need the enum to print through gtest. Tests have to pin down that a good open and close give PortResult::Done, and the dial tests that status texts now arrive through the StationMessages argument. The detection flow itself does not change.